The session-run tests carry one case that does not test the session script as it ships. It wraps the script in a made-up launcher that blocks the termination signals before exec. It needs a Perl interpreter at a fixed path and reads the display number from the shell's environment. It also checks a socket in the machine-wide X11 directory. That makes the suite depend on the host, and it pins a launcher scenario we no longer want this suite to own. Drop that case and simplify the shared start-up helper so the suite only starts the real script.

Today `SessionRun` has a static `session_script()` that builds the path to scripts/desktop-session.sh under `TILLHOST_SOURCE_DIR`. `ready_session` takes a third `launcher` argument that defaults to that path and passes it to `ShellProcess::start_through`. As far as I can tell, the only caller that passes anything else is the test about signals the caller only blocked. That test writes a `blocking-session.sh` into scratch. The file execs `/usr/bin/perl`, which calls `sigprocmask` to block SIGTERM, SIGINT and SIGHUP and then execs bash on the real script.

That test brings in a lot that has nothing to do with the script itself. It assumes Perl with POSIX sits at `/usr/bin/perl`. It finds the display number by reading `/proc/<pid>/environ` of the single `tillhost` child, searching for a NUL-prefixed `DISPLAY=:` and slicing with a hard-coded offset of 10. Then it asserts on `/tmp/.X11-unix/X<n>`, a directory shared with the whole host. Its premise is a launcher that forgot to unblock signals. That is a fault in whatever starts the script, not in the script, and I don't want this suite to pin that contract. Whether the script should still unblock inherited signals is a separate question. Dropping this case makes no claim about that, so anyone relying on that behaviour should probably get coverage nearer the script, without Perl.

I could keep the launcher parameter for some future wrapper. But once this test goes, nothing else needs it. A defaulted parameter with a static helper behind it only invites more wrapper-based tests of the same sort. So I'll remove both `session_script()` and the `launcher` argument and write the script path inline in the `start_through` call. Everything else in `ready_session` stays as it is: the scratch directory per name, the runtime argument, the XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR overrides, and the list of variables it clears (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, TILLHOST_TEST_KEYRING). The other tests call it with two arguments already, so they compile unchanged.

Before I delete the helper I need to grep the rest of the file, and any shared test headers, for other uses of `session_script()` or three-argument calls to `ready_session`. A leftover would fail to build, which is at least loud. I also want to check whether `write_script`, `send_to_group`, `session_children` and `read_file` still have other callers. If this test was their last user, they may become unused, and the compiler may warn if they are file-local. I'd rather leave them in place unless the build complains than prune on a guess.

The edge case that matters is the whole-run signal path. The removed test checked that a group SIGTERM ends with exit code 128 + SIGTERM, logs the `desktop-session: SIGTERM` line, and leaves no stray processes or session state. The neighbouring test, which sends a signal to the whole run and expects the window to close and then the session to end, probably still covers the unblocked case. I should confirm it still asserts the session has fully ended, so that dropping this case leaves no gap in the normal path.

No new test is needed. The check is that the suite builds with the narrower `ready_session` signature and that the remaining `SessionRun` tests still pass. In particular, the test after the removed one, about a display going away under a ready shell, should still stop the servers and not be cut short by signals. It uses the same helper, so it shows the inlined path is right.